The median filter's factory is called simply "median", but it ranks pixels by a weighted grey value, not per channel. That hides a real difference from a per-channel median such as OpenCV's. The name should say it is a grey-value median, in every caller.

The header comment already says the 3 × 3 median orders pixels by grey value (11 b + 59 g + 30 r) / 100, with ties broken by window order. Yet the factory is plain MakeMedian, and this file compares it with cv::medianBlur as if the two were equivalent. A name that carries "Grey" tells readers this is a luminance-ranked median that picks a whole pixel. I'm renaming the factory rather than adding a second name beside it, so nobody keeps using the vague one. The op strings stay "median", so registered benchmark names and UI identifiers don't change.

Every caller has to move together: the declaration and definition, the op table, the window and OpenCV benchmarks, and the filter and thread tests. The build will catch any caller I miss. No behaviour changes, so the existing median tests, including the tie-order and reference comparisons, should pass unchanged.